The controls page has two problems. It opens dead centre, so when it comes up during a level it covers the health and special bars in the top-left corner. When a key or pad button is rebound, the status line gives only the new input. The player cannot tell what the action was bound to before, or confirm that anything changed.

The page should sit a little lower so those bars stay in sight. A successful rebind should also say what it replaced whenever the input actually changes. The page's backdrop should use the same opacity as the other windows opened over a room.

Today `BuildControlsPage` opens the window at the origin with a hard-coded 0.75 backdrop alpha. Other windows are moving to a shared `kWindowShade` from the layout header: the death window and the character windows now use it in place of 0.8. The controls page should follow that value too, so every window over a room reads the same. For placement I'm adding a `kPagePosition` constant, nudged down by 25 units. The page still uses the same `kPageSize` of 420 by 300, so moving it down frees space at the top, where the health and special bars sit. A named constant with a comment explaining the reason is better than an inline vector that someone later "fixes" back to zero.

For the status message, `Finish` takes the refusal result and the new input's label, and it reads `gCapture.action` itself. Once `BindKey` or `BindPad` has run, the old binding is gone. So the old label has to be captured before the bind call, and capturing it inside `Finish` would be too late. In the key loop I read `controls.Get(gCapture.action).key` through `KeyLabel`, and in the pad loop `.pad` through `PadLabel`. I pass that string in as a third parameter. Asking the controls object for the previous value after the fact would need new state there, and this is simpler.

Edge cases. If the player presses the same input that is already bound, "(was X)" would be noise. I compare the label strings and append the suffix only when they differ. On refusal, the amber "already bound" message stays as it is and `was` is ignored. That is correct, because nothing changed. Keys and pads are separate slots, so a pad rebind reports the old pad button, not the key. Comparing labels rather than codes is fine as long as two different codes never share a label, which probably holds but is worth a glance at `KeyLabel`.

A test should rebind an action to a new key and expect the status text to read "Label: New (was Old)". Rebinding to the same key should leave no suffix, and a refused binding should keep the warning text and amber colour. A layout check could confirm the page's top edge sits below the HUD bars.